Both builds of the tape deck plugin share one ID, so hosts hand the editor-less build's 48-byte chunk to the editor build and the other way round. Today the values are restored by position. In the editor-less layout, HB Att and Noise sit at 10 and 11. In the editor build those slots are H.Room and VU Hold, so loading a session scrambles settings. Each value should land on the parameter it belongs to, and whatever the sender lacks should keep the receiver's current value.

Right now setChunk copies each little-endian float into the parameter with the same index, up to the number of whole values in the buffer. A test for a short chunk bakes this in: twelve 0.25 values fill indices 0 to 11, and VU Path at 12 is left alone. That is the bug. The editor build puts H.Room, VU Hold and VU Path at 10 to 12 and moves HB Att and Noise to 13 and 14. An old chunk therefore writes the attenuation into H.Room and the noise amount into VU Hold. The cause is layout, not size. So I want a mapping from the sender's slot to the receiver's parameter, chosen by which layout the chunk carries. A 48-byte chunk is the editor-less layout and a 60-byte chunk is the editor layout. Clamping the length alone is what the code suggests, but it is exactly what goes wrong here.

In the test I fill ten values with 0.25, then HB Att 0.125 and Noise 0.0, then a guard word. After loading 48 bytes, indices 0 to 9 must read 0.25. H.Room, VU Hold and VU Path must keep 0.625, 0.0 and 1.0. Index 13 must read 0.125 and 14 must read 0.0. The hook must fire exactly twelve times, and the eleventh call must go to index 13. The 7-byte fragment case that follows still needs a look, so that partial chunks behave sensibly under the new mapping. The reverse direction, editor to editor-less, is covered by the cross-build tests in the other file.